When a rhyming line has no candidate ending on a level (平) tone in the poem's rhyme group, the composer drops the rhyme altogether. It takes any level ending, or for the first line any oblique one, even when a line in the right group but on an oblique tone is available. Such a line would still be heard as a rhyme, and losing the rhyme is worse than bending the tone. The chosen rhyme group should also favour the even lines, whose rhyme matters most, over the first line, whose rhyme is allowed to give way first.

Today each line works down a ladder of endings from `EndingsFor`. A rhyming line that is not the first tries kRhyme (level tone in the poem's group), then kLevel (level, any group), then kAny. The first line tries kRhyme, then kOblique, then kAny. Nothing in between accepts the right group on the wrong tone, so one missing level candidate means the line falls straight out of the rhyme. The fix is a new rung, kGroup, placed right after kRhyme in both rhyming ladders. It accepts `last.rhyme == rhyme_` whatever the tone, with the same guard against `kNoRhymeGroup` that kRhyme has. Level lines in the group would match kGroup too, but kRhyme is always tried first, so in practice kGroup only ever admits the oblique ones. Non-rhyming lines keep their kOblique then kAny ladder.

The new rung only helps if `ChooseRhyme` picks a group with this in mind. At present it counts, for each rhyming position, whether any scanned line ends level in group g. That gives one point per line served, and ties go to the total number of level endings. Oblique endings are ignored, and the first line counts as much as any even line. I want a score per position instead: 2 when the group has a level ending, 1 when it only has an ending in the group on any tone, 0 otherwise. The tie-break `choices` should count endings of any tone, because those are now usable.

Then there is the first line. Its ladder already lets the rhyme go first, so it should only break ties between groups that serve the even lines equally. I weight position 0 by 1 and every other rhyming position by `4 * order_.characters.size()`. The first line adds at most 2, which is less than the smallest weight of any other position, so it can never outweigh a step of 1 on a single even line. It can still tip a tie among them. I considered scoring the first line separately and comparing lexicographically, but the single weighted sum keeps the loop as it is and does the same job.

Made lines, where `LinesWith` returns nothing, keep their meaning. At the tail the hidden character's own group is counted, and elsewhere every group is counted, since the donors can supply any group. I write this into `level` and then copy it to `any`, so such a position scores 2 for those groups, as it did before with a single count. The scan still reads at most `kScanLimit` lines from a random offset, so the cost per character does not change. Both arrays now use `size_t`, and index 0 (no group) is still skipped by the loops from 1. If every score is zero, the result is still `kNoRhymeGroup`, and kGroup then never matches.

Nothing else should need to change here, though I should check that the code that walks `EndingsFor` doesn't assume a fixed length for the ladder or particular positions in it. The indexer is also being widened to take in the ci and other verse collections. That probably makes level-tone rhymes scarcer for some characters, which makes this rung more useful.

Tests should cover these cases. An even line whose only in-group candidates are oblique ends in the group rather than on some other level line. `ChooseRhyme` prefers a group with level endings on the even lines over one that has only oblique ones there. Among groups that tie on the even lines, it prefers the one the first line can also reach. A strong first line never outweighs a weaker showing on an even line. With no rhyme group at all, the composer still falls back to kLevel or kOblique.